The fragment table's sort order is passed around as a plain int. Any other value quietly means "by weight", so nothing stops a caller from passing a stray number. I want the three orders (start, length, weight) to be a real type that the compiler checks. This should hold across the analysis API, the CLI, the view and the benchmark, so mistakes fail to build instead of silently sorting by weight.

Right now the analysis header defines three inline constexpr ints, kSortByStart, kSortByLength and kSortByWeight. SortFragments and BuildDigestReport take an int sortMode, and the comment says any other value sorts by weight. The titin resort benchmark casts state.range(0) to int, compares it against those constants and passes them to Arg. I'm replacing the constants with a scoped enum of three values. A plain enum would still convert to int implicitly, so it would bring back the problem I'm trying to remove.

With the new type, SortFragments and BuildDigestReport take it, the doc comments drop the "any other value" wording, and every caller follows. That covers the CLI's parseSortMode, CDigView's setOrder, CommandStateOf and OnCommand, the view test, and this benchmark. Benchmark Arg only takes integers, so I cast each enumerator to int there and cast range(0) back to the enum before the loop. The include also moves from core/ProfileFile.h to core/FileIo.h, to match the header. The view test should pin down that each sort command leaves the view on the matching mode and that only that mode's command is checked.